When our tools write smb.conf back from the share database, anything they do not understand is lost. That includes comment lines, lines before the first section, and sections that are not shares, such as one with no keys or with a relative path. A single line in a share that is not a key drops the whole share. Administrators lose hand edits, and one typo removes a working share. I want a bad line or bad section to cost only itself. Everything unread should be written back at the place it came from, and reading the rewritten file should give the same shares.

Today the reader in read_conf_sections handles lines in four ways. When add_line meets a line that KLIBStrSepPair cannot split, it sets section.dropped, and that share never reaches the database. Comment lines are skipped outright. Lines before the first header are ignored, because in_section is still false. A section with no keys, or one whose path is relative, is also not stored. On the way out, write_sections writes the reserved records and then the shares in key order, and it has nothing else to work from. So the dump rewrites smb.conf with only what survived parsing.

The root cause is that parsing throws away the raw text. That makes the dump lossy by design. The fix has to keep each unread line exactly as it was read, so the dump can reproduce it. In the reader, I collect every raw line of a section. A comment, a line that is no key, or a line containing a NUL byte goes into the section's odd lines instead of dropping the section. A NUL matters because it truncates what the C-string parsing sees, so such a line is kept whole and not interpreted. A header containing a NUL is not treated as a header. Sections are now handed to the sink whenever they have raw lines, not only when in_section is set. That gives the preamble its own pseudo-section.

I could append everything kept to the end of the file. That would be simpler, but it would move an administrator's comment far from the share it describes. Instead, the dump writes kept text after the record it followed. The preamble goes first, under an empty anchor. A share's odd lines go after its keys. A whole non-share section goes after the section before it. If the section it followed no longer exists, a whole kept section goes to the end, and the odd lines of a vanished share vanish with it. Anchors are keyed the way KESTListDBSet keys lists, so I am moving that key building into a shared list_key helper rather than copying it.

There are several edge cases. [Public] or [PUBLIC] after [public] is a duplicate by case-insensitive name. The first section with that name must remain the share, and the later one is kept as text after [public]. [GLOBAL] after [global] is the same case for a reserved section. A stray "= no key" line must be treated like any other non-key line. A relative-path section planted mid-file must stay in place. The reserved-section path still pushes lines into its own list, and that behaviour should stay unchanged.

The existing tests need updating. "broken" is now a normal share with path /volume1/broken. The normal list gains it, so the total count goes from 7 to 8. The dumped header order now includes [broken], [relative] and [keyless] at their original positions. The dump must contain broken's odd line, followed directly by [relative]. The testparm section count grows by broken, keyless and relative.

A new test should plant each bad line or bad section after a chosen line, rebuild the database, and check that the shares are unchanged and that public still has its own path. It should then dump and find the planted text exactly. The nearest header before that text must be the one it followed, or the text must sit at offset 0 for the preamble. Finally, it should rebuild from the dumped file and check the shares again, so a round trip is shown to be stable.